Pixel sizes computed from font point sizes, and other values rounded to whole numbers, change if something in the process alters the floating-point rounding mode. Rounding should always be to nearest, with exact halves going to the even neighbour, whatever mode is active, so layout stays predictable.

Today emPixels converts points to twips (times kTwipsPerPoint), divides by twipsPerPixelY (or 15 when that is not positive), and rounds with std::nearbyint. That call follows the thread's current rounding mode, so it only gives round-half-to-even while the mode is the default. The same assumption appears in toPixels and roundClamp, where a comment even states the reliance. If any library or caller switches the mode to upward, downward or toward zero, every one of these results can shift by one. I want one shared helper, nearestEven in platform/nearest.h, that rounds halves to even regardless of mode, and I want all three places to use it. Fixing each call separately would scatter the same logic.

The rest of emPixels stays as it is. The !(px >= 1) guard still returns 1 for NaN and anything below 1, and the result is capped at kLargest. A test should set each non-default rounding mode and check that emPixels matches the default-mode result. It should include exact halves such as 2.5 going to 2 and 3.5 going to 4, plus the NaN and clamp cases.